When the program shows its busy indicator during a long operation and then needs to ask or tell the user something, the message boxes and the number prompt are still parented to whatever widget the caller passed. They can end up behind the busy window, or attached to a window the busy state is covering, so the user cannot see or answer them and the operation stalls. Every question, choice, about box and integer prompt should appear where the user can see it and answer it while the program is busy. When nothing is busy, they should behave as they do today.

Each public helper in OrvoMessageBox builds its dialog directly on the caller's parent: askStandard, chooseWithPictures, chooseOrCancel, about, aboutQt and askInteger all pass parent straight into QMessageBox or QInputDialog. The headless paths, which log and return a fallback, never build a widget. So the problem only shows up when there is a real user interface and a busy window is up. The caller's widget is usually the main window or a panel. A window-modal or top-level busy box can then sit over that parent, and a child dialog of it appears underneath or in the wrong place.

The busy state is the one thing that knows whether such a box is showing and which window it is. I think the right fix is to ask the busy state for the parent to use, through one small call that gives back the passed-in parent when nothing is busy. The other option is to have every caller work out the right parent itself. That would mean touching many call sites and relying on each one to remember. Doing it in OrvoMessageBox keeps one choke point, because all of the program's boxes already go through these helpers. I would wrap only the parent argument, leaving the icon, text format, default button and fit logic through MessageBoxFit::install exactly as they are. aboutQt is a static Qt call, but it takes a parent too, so it gets the same treatment. askInteger's QInputDialog does as well, since it is just as open to being hidden.

Edge cases to look at. A null parent must stay null, or fall back sensibly, when no busy box exists. While the modal box runs, the busy box may close. If the returned parent is the busy box itself and it gets destroyed mid-exec, the dialog would go with it, so the busy-state helper probably has to hand back a parent that outlives that, or the busy box must not be deleted while a dialog is parented to it. That needs a look in the busy-state code. showWithoutBlocking takes an already built box and should be checked for the same issue at its call sites.

The new helper has to exist in the busy-state code and be declared in BusyState.h, which this file must now include. Tests should pin down two cases. With no busy state, each helper's dialog gets exactly the caller's parent. While busy, the dialog is parented so that it sits beside or above the busy window and stays visible. The headless branches must still log and return their fallback without touching the busy state.